A few lines in the renderer sources run past our column limit. Examples are the xyz initialiser in meanLinearRgb and one-line `if (log.wantsImage()) ...` statements in the camera render loops. Reflow them so the code reads consistently with the project style, with no change in behaviour.

The initialiser in meanLinearRgb runs too long. It scales the x, y and z of each summed pixel and passes them to xyzToLinearRgb. In SpectralSampleCamera::render, the snapshot branch puts `if (log.wantsImage())` and its meanLinearRgb call on one line. The same pattern appears in the PathMetropolisCamera and UberCamera render paths, and UberCamera::logsProgress is a one-line body. This is purely a width problem. The logic is fine, so I only wrap lines. I break the initialiser after the second element and move single-statement if bodies onto their own indented line. I keep them without braces, because adding braces would mean touching more lines than the width fix needs.

Nothing semantic changes. The condition, arguments and call order stay exactly as they are, and log.row still runs unconditionally after the guarded call. I apply the same wrapping in the other camera files so the style matches. No new test is needed. The existing render and progress-log output should stay the same, and a formatter or line-length check is probably what should keep this from coming back.